The shell has to hold up when work from the task pool meets the main loop. At present, calling quit from a pool thread touches the GTK loop off the main thread. A quit that comes before run is lost, so the loop runs anyway. Answers and events that come in while the pool is stopping can still be queued on the main loop and run later, outside their shell. Starting with "--minimized" where no tray host exists leaves the window hidden and out of reach. The tray also needs to take its icon as an icon rather than a file path. Every way of ending, with slow commands still in flight, should end cleanly, and nothing should reach WebKit off the main thread.

Right now the shell hands work to the main thread through post_to_main. Each closure holds a weak pointer to a shared `alive` flag, and the destructor resets that flag. quit writes a plain int exit_code and calls quit_main_loop whenever loop_running is set. run sets loop_running, runs the loop, clears it, stops the pool and returns the code. The first gap is that the `alive` guard only protects against a shell that has been destroyed. Between the end of run and the destructor, a task that answers while stop_pool is joining still posts to the default main loop. That closure then sits there and runs whenever some later loop spins, perhaps another shell's in the tests. The second gap is quit. The client link can call it from the pool, and it goes straight to quit_main_loop on the calling thread. The third gap: if quit comes before run, the flag is unset, so the call does nothing and the loop then runs until something else ends it.

I want one object that owns the crossing into the main thread, a MainQueue, held by the shell and shared by the dispatch env's post callback. It should be closable: once closed, posted work is dropped rather than run. The post lambda in the dispatch env captures the queue by value, so the queue is probably a cheap handle onto shared state that outlives the shell. That is why the per-closure weak-pointer check goes away, in emit as well as in the dispatch path. I close the queue in two places. run closes it right after the loop ends and before stop_pool, so tasks answering during the join are discarded. The destructor closes it too, for the case where run was never called. I prefer this to keeping `alive` and adding a second "loop ended" flag: both checks would be spread across every closure, and the rule "late work is dropped, never run elsewhere" would live in many places instead of one.

For quit I record the main thread in the constructor with mark_main_thread. When quit runs on any other thread it reposts itself through the queue. On the main thread it stores the code, sets quit_requested, and stops the loop only if it is running. run checks quit_requested first and skips the loop entirely, so an early quit holds. If quit is called from the pool after the queue has closed, the repost is dropped. That is fine, because the loop has already ended. I make exit_code atomic so that a read or write that does slip onto another thread is not a data race. The header should state the thread model and note that quit may be called from any thread.

Two more things come along with this. With "--minimized", hiding the window is only safe if a tray host can bring it back. So I wait on tray_host.when_known, and if no host is present I show the window minimised. ShellOptions now carries a TrayIcon instead of a path, since the launcher no longer writes a PNG to the runtime dir, so setup_app passes tray_icon. The Tray takes a third handler, which I wire to show_main_window as well, probably for activating the item itself.

The web view's main-thread check is what makes any mistake here loud. Tests should pin that down in several ways. Calling run_script from another thread must die with the off-main-thread message. The shell must end cleanly under each way of stopping the loop: quit from the main thread, quit from a pool thread, quit before run, and the last window closing. Each of those runs should have a slow asynchronous command still sleeping past the loop's end and a pool thread emitting events before, during and after it, and no late answer may reach the page.

For the tray, a test host on the session bus should check that the item registers and exposes its menu. It should also check that a minimised start with no host leaves the window reachable.